The plain-readings pass can only take a file's data lines one after another in a single object. The other column passes are gaining a way to read a file in separate stretches and then combine what each stretch found, but this pass has no way to join in. Its check that every line begins with a rising row number is also tied to the line just before, so a stretch read on its own would wrongly judge its first row against nothing. Combining stretches should give the same outcome as reading the whole file in one pass.

Today add() keeps everyLineLeft_ by comparing each line's leading row number with lastRow_. When lastRow_ is below zero, as it is before the first line, the row must be at most 1. Otherwise it must exceed the previous row. For a stretch starting mid-file, that first comparison is wrong: its first row is probably well above 1, and the row it should follow lives in another object. So a stretch needs a marker meaning "the line before belongs to another stretch". I'll use kRowBefore, which is -2 and so distinct from -1. When add() sees that marker it records the row in firstRow_ and passes no judgement. The judgement moves to merge(), which holds the earlier lastRow_ and can apply the same rule to later.firstRow_.

Everything else in this class works per line, which is why merging is sound. Each Fit has a first-line marker, which goes through firstLine with the offset so the later stretch's line numbers move into file numbering. It also has counts, which add up, with values capped at 2 just as a single pass caps it. The word flags and loose are ANDed, the least and most columns take the min and max, and the ColumnKinds are merged. firstAfterLeft_ is per column. The later stretch may have a longer one, so I pad with 0, meaning no line, before taking first lines.

Some edge cases need care. If the earlier side already has no left row text (leftEnd_ below zero) or has already failed everyLineLeft_, the later stretch cannot change the result. So I skip the row-number part entirely. If the later stretch failed internally, the whole result fails. If the later stretch had no lines, firstRow_ stays at -1, and I leave lastRow_ and the column markers alone. The Fit loop only runs when weighed_ is set. It probably relies on both objects having been built from the same spans, so the fits_ shapes match; that is worth confirming where the stretches are set up.

The header needs the marker, firstRow_, and the two declarations beside add(). A test should split a file at several points and check that settle() gives the same outcome as one whole pass. That should include a split just before a row number that does not rise, and a split that leaves one stretch empty.